The VST3 binding turns only out-of-memory failures into host answers. Any other exception thrown while a host calls into the effect, for example from a state load, escapes across the plug-in boundary and can take the host down. getParamValueByString is not guarded at all. Every host-facing call should answer kOutOfMemory when memory runs out and kInternalError for any other exception. The instance's lock must be free again afterwards. The module entry points and the class factory should follow the same policy, so there is one failure rule for the whole binding rather than scattered try blocks.

Today each host entry point in IFxVST3 (initialize, setBusArrangements, setupProcessing, process, getEditorState, setEditorState, getParamStringByValue) wraps its body in a try that catches std::bad_alloc and returns kOutOfMemory. Nothing else is caught. An effect whose UnserializeState throws std::runtime_error, or a parameter whose text formatting throws, sends that exception through a host vtable call, where no one can handle it. getParamValueByString calls parameter->FromString with no protection at all. Elsewhere the factory's CreateEffect, GetPluginFactory and the VST2 VSTPluginMain already use catch (...), so the module as a whole has no single rule.

The cause is that the policy is copied by hand at every site and each copy covers one case. Adding a second catch (...) clause to every site would work, but it would keep the duplication and invite the next site to miss it. I'll use a shared framework guard, GuardHostCall, which takes the answer for out-of-memory, the answer for anything else, and a body. In this file a small GuardVst3Call binds it to kOutOfMemory and kInternalError. Each entry point then becomes a lambda returning its tresult. The factory and VST2 entries use the guard's single-value form with nullptr. There, ownership during a half-finished creation moves into unique_ptr, so a throwing FinishCreation or RegisterClass still frees the object: a custom deleter calls release() for the reference-counted factory. CreateEffect now holds the creation lock over the whole guarded body, which is no loss since the body is only the creation.

For the edge cases, the ProcessLockGuard is taken inside the lambdas, so unwinding releases the lock before the guard converts the exception. setupProcessing validates first and takes the lock outside the guard, so only SetBlockSize is guarded. It returns kResultOk from the lambda and forwards any other answer. Its existing argument that a partial grow leaves buffers larger than the block size still in force stays in place as a comment. In getEditorState and setEditorState the null-stream check stays outside the guard. In process, a dropped block answers the failure code. The comment above process should now say that, since the catch block that held it goes away.

While I'm here, the per-type HostPointers struct and its PointersFor overloads move into a shared HostChannelPointerSet, which the constructor sizes once with Size(NumInputChannels(), NumOutputChannels()). The old SizePointers helper disappears with it. ConnectInputs and ConnectOutputs take HostChannelPointers<Sample>, and the header declarations change with them. ProcessHostBuffers is called with named values instead of bare bools: HostOutput::Replacing for the float path, and a BlockWork chosen from IsBypassed(). I need to check that the base-class signatures match this. ApplyParameterChanges and ProcessAudio gain TORVA_ASSERT_LOCK_HELD so the lock assumption is stated in code. The <new> include gives way to <utility> for std::forward.

There is one thing to keep right. A lambda with several return statements must deduce one type. Mixed kResultOk/kResultFalse returns are all tresult here, but the factory lambdas returning nullptr need an explicit return type. I have to double-check each lambda compiles and returns what the old code did on its normal path.

The test should load state through a probe effect whose UnserializeState throws on demand. It should first save state with getEditorState, then expect setEditorState to answer kInternalError for a runtime_error and kOutOfMemory for bad_alloc, rewinding the stream between calls. Finally it should call getParamNormalized from another thread to show the lock was released. If the lock leaked, that call would hang rather than fail, which is still a visible signal.